Stepping to another file of a sequence does not restore the selection. The crack's stress-intensity row should be written for the new file, and the working selection "temp" read back with its values, giving each file exactly one crack row.

Today the crack case of AfficheEtTraiteAOS calls a single readCrack hook that both computes the stress intensity and appends the row. Step restoration needs to write that row on its own, then run LecAOS on the temporary selection. So I split the hook into computeStressIntensity and build the row in the tools code with a CrackRow helper. I also add a status hook so a LecAOS failure can be reported. If the restored selection is just the same 3-point crack and no gauges came back, I only refresh, so the file does not get a second row. With no points and no gauges, a redraw is enough.

The reading header now has to include the selection-file header for GaugeControlAccess. Its member named slots probably clashes with Qt's slots keyword macro wherever that header meets Qt code, so I rename it to gaugeSlots. I update CurrentSelection, LecAOS and the existing LecAOS test to match. That test should keep pinning that DeleteAll runs only while the control holds gauges.